When someone misreads one block of their table, the search finds no seed, and the tool only reports the failure. It gives no hint of which block is wrong, so the user has to recheck every block by hand. The tool should point at the blocks most likely to be misread. These are the blocks that near-matching seeds, those passing all but one more block than allowed, most often get wrong. Each should be named by its place in the table, so a long table can be fixed quickly.

The rate estimator has two paths, and both throw away the evidence I need. Counting runs the search kernel over growing samples of seeds. The kernel writes each chunk's matching seeds, but `countMatches` keeps only how many there are. When counting cannot settle the rate, `splittingRun` drives factories down to a level where at least half satisfy the table, then returns the rate and drops those factories. Also, `decidingRows` filters the table into the rows the kernel judges: rows with `limit == 0` are counted as impossible, rows whose limit is not below 2^24 are dropped, and repeats are dropped unless `keepRepeated`. It keeps no link from a deciding row back to its row in the table.

My plan is to let the estimate keep its witnesses and tally, for each row, how many of them get it wrong. The caller asks for the rate with one more mismatch than the search allows. Those witnesses are exactly the near matches, and a misread block is the one they most often fail. The other option would be to search once per left-out row, which is one full search for every row. Reusing the witnesses costs only a `rowScore` per witness per row, on top of an estimate that already runs.

For counting, I split `countMatches` into an internal `countAndSee` that passes each chunk's seeds to an optional callback, and keep `countMatches` as a thin wrapper with no callback. A seed is not a factory, though. I have to derive its floor factory the same way the search does: key the seed, expand it with SplitMix64 into the world's Xoroshiro128++ state, XOR two outputs with the floor stream's words, and take two outputs of that. `nextLong` and `floorFactoryOf` do this with `std::rotl`, so the file needs `<bit>`. The callback runs in the `take` step in chunk order. Probably only one thread calls `take` at a time, so tallying into one shared vector needs no lock, but I should confirm that in the chunk runner.

For splitting, `splittingRun` gains an optional output vector. At the level where the bound reaches zero, it pushes the factories whose score is zero. Each run gets its own slot, so threads don't share anything. Afterwards `splittingRate` tallies all of them against the rows and counts them as witnesses. A run that ends any other way contributes no witnesses.

Next, the counts must be mapped back to the table. I record each deciding row's place in `decidingRows`. Then `placeFailures` fills one count per table row: an impossible row counts as wrong for every witness, an always-satisfied row or a left-out repeat gets zero, and every other row takes its deciding tally. The exact-rate path returns early, so its failures stay empty. `likeliestWrong` keeps only the nonzero rows, stable-sorts them by count with the most first so ties keep table order, and trims the list to `most`. The caller's rows arrive in the search's order, so `orderRows` has to become `rowOrder`, which returns indices. The caller then maps places back through that order. The header gains the options and result fields.

A test should pin down four things. First, for seeds the kernel reports, `floorFactoryOf` gives factories that fail at most the allowed number of deciding rows, which checks that the derivation matches the kernel. Second, the failures map back correctly when impossible rows, out-of-range rows and repeats sit among the others. Third, `likeliestWrong` orders ties by table order and skips zeros. Fourth, on a table with one deliberately altered block, that block comes out first.